A full replot in the backscatter painter is slower than it should be. Each profile comes from memory that is in no cache, and gathering samples per row stalls on those fetches. Replots should run faster and draw exactly the same pixels as today.

In `paint`, the gather step fills `gathered_` by walking rows from 0 up to `rows`. For each row it looks up `owner[i]`, offset by `rowFirst_`. It takes `samples[owner[i]]` when that index is non-negative and `kNoSample` otherwise. The row-to-sample mapping runs so that the bottom row holds the lowest sample index. A top-down walk therefore reads `samples` in descending address order. On a replot the profile is not cached, and hardware prefetch keeps up best with ascending reads. I think that descending walk is where the time goes.

The simplest fix is to run the same loop from `rows - 1` down to 0. Each entry of `gathered_` depends only on its own `owner[i]`, so the result is identical, including rows with negative owners and the case where `rows` is 0. I prefer this to building an index in reverse, because it costs nothing and touches nothing else. The colour loops that follow still read `gathered_` top-down from the cache. A test should check that painted columns match the previous output exactly. A timing check on a cold-cache replot would also be worth running.